The web session exposes a static list of the twenty parameter-window entry names, and the JavaScript bindings export it as `fieldNames`. This list duplicates knowledge the field lookup already holds and can drift out of sync with it. It should go, with no visible loss.

Right now `WebSession::field_names()` returns a function-local static vector holding the twenty entry names: txtLatitude0..2, txtLongitude0..2, txtAltitude, txtVelocity, txtMass, txtMassRatio, txtMassFlow, txtExhaustVelocity, txtAzimuth, txtElevation, txtVLatitude0..2 and txtVLongitude0..2. The real mapping from name to storage lives in `field_slot`, which `field` and probably `set_field` go through. So this list is a second copy that has to be edited by hand whenever an entry is added or renamed. I'd rather drop it than generate it from `field_slot`. That keeps one source of truth, and the header comment already documents which names are accepted.

Removing it means deleting the declaration in the header and tidying the comment there. It should still say that an unknown name gives nothing (false). In the bindings file, the free `field_names()` wrapper and its `function("fieldNames", ...)` registration go too. Any JavaScript that calls `fieldNames` still needs a look and will have to list the names itself. A test should check that `field` and `set_field` still accept every documented name and reject an unknown one.